Multi-part digesting does not work: C_DigestUpdate and C_DigestFinal only report that they are unsupported, so callers that hash data in pieces, rather than in one C_Digest call, cannot use the token. Both should work on an operation begun with C_DigestInit and give the same result as a single C_Digest. The module also writes a message to stderr for almost every failed call, even ordinary ones like a bad argument. Only failures whose code alone does not explain what went wrong in the token or store should be logged.

Today C_DigestUpdate and C_DigestFinal go straight to Unsupported, while C_Digest already goes through Run into the Module. I'll route both through Run like the other entry points and call matching DigestUpdate and DigestFinal methods on softtoken::Module. Those methods need to feed the session's active digest operation into the engine's implementation for the chosen algorithm. That is probably what a per-algorithm DigestMd lookup in the crypto layer is for, next to Streebog256Md. DigestFinal needs the usual PKCS#11 two-step: a null pDigest only reports the length, and a buffer that is too small returns CKR_BUFFER_TOO_SMALL with the length set. In both cases the operation should probably stay active, and it should end once a digest is produced or a real error happens. Calling update or final without DigestInit should give CKR_OPERATION_NOT_INITIALIZED. How one-shot C_Digest behaves after an update also needs a look.

In Run, softtoken::Error prints its what() whenever the text is non-empty, and crypto::CryptoError has its own catch that takes rv() silently. The crypto helpers' comments now say Fail, BadArgument and RequireCurve throw Error. That makes the separate CryptoError catch dead weight. It would also mean argument and domain-parameter errors suddenly get printed. So I'll drop that catch and print only for CKR_DEVICE_ERROR and CKR_FUNCTION_FAILED. Those are the cases where the caller cannot tell from the code why the token or store failed. A plain severity flag on Error would be another route, but filtering on the code keeps the throw sites untouched.

Tests should check that hashing in several pieces equals one C_Digest over the same bytes, plus the length query, the too-small buffer, and calls made without DigestInit.